The bowl editor tests exercise the list's add, edit, delete and reorder commands, but they only look at what ends up on screen. Nothing checks that the list's model keeps Qt's model contract while those changes happen: consistent row counts, matching insert and remove signals, valid indexes. A contract break could go unnoticed until a view or proxy misbehaves. The tests should catch it.

The fixture builds an F_BOWL_EDITOR, shows it and waits for it to be exposed. Each test then drives the list through buttons and the bowl property dialog and compares rows and totals. Those checks see only the final state. If the model emits its begin and end signals out of step, or reports a rowCount that disagrees with what it inserted, the tests still pass. Qt already ships QAbstractItemModelTester, which hooks the model's signals and checks each change as it happens. With FailureReportingMode::QtTest its failures show up as ordinary test failures. I attach one to List()->model() right after the editor is exposed, so every later change in every test is checked, rather than adding hand-written assertions to each test.

The tester has to go away before the model does. cleanup() therefore resets m_ModelTester before m_Editor, so the tester never outlives the model it watches. It lives in a unique_ptr member next to the editor, and that member also needs QAbstractItemModelTester included. The about box's version list probably deserves the same check, as a local tester in the test that reads its rows.